Each converter message file builds its own text and gloss tables from its .inc list using copy-pasted macro boilerplate, and each repeats its own out-of-range check in the lookups. Several copies can drift apart. This converter's messages should use the project's common table machinery, with no change in behaviour: out-of-range rows still yield an empty string.

Today the file defines MSG twice inside its anonymous namespace. The first pass expands "imgconv_messages.inc" into kTexts and the second into kGlosses, both sized CONVERT_MESSAGE_COUNT. convert_message and convert_gloss then check the row against 0 and CONVERT_MESSAGE_COUNT and return "" when it falls outside. The same pattern is probably repeated in other message files, which is why I want one shared include. I set MESSAGE_TABLE_FILE and MESSAGE_TABLE_ROWS and then include "image/message_tables.h", which should produce kTexts and kGlosses in the same namespace. I also include "image/text_table.h" for the table type. I prefer that to writing a helper macro per file, because the .inc format stays the same and each caller needs only two defines.

The lookups become plain indexing. That is correct only if the shared table type does the range check itself and returns "" for a negative row or one at or beyond the row count. I need to confirm that in text_table.h before relying on it. The shared header should probably #undef its two parameters so later files can include it again. Tests should check that a valid row returns the same text and gloss as before, and that -1 and CONVERT_MESSAGE_COUNT both return an empty string. record_fault_gloss and fill_in depend on these lookups and need no edit.